Each fuzz harness (flash, shell, path, param) sets up its own scratch directory under /tmp. Each one repeats the same mkdtemp call, the same global holding the path, and the same atexit cleanup. I want a single shared way to get a per-harness scratch directory, so the four copies stop drifting apart and new harnesses don't have to copy the pattern again.

Today this flash harness's setup() builds a "/tmp/dvr-fuzz-flash-XXXXXX" template and calls mkdtemp. It stores the result in g_dir and registers remove_dir with std::atexit, and remove_dir calls std::filesystem::remove_all while ignoring the error code. The shell, path and param harnesses do the same thing with their own names, and the param one uses a char array template instead of a std::string. I'll move all of this into one helper that takes a tag and returns the directory path. It returns an empty string on failure, and it owns the cleanup. Then each harness only checks for an empty result.

Here g_dir is only used to build the board root, so I can drop it and keep a const reference to the returned string. That reference is only safe if the helper returns storage that outlives the call, probably a function-local static. Once cleanup moves out, this file no longer needs <filesystem>. The shell harness still uses fs, so it keeps <filesystem>. A check should confirm that each harness still gets a separate directory and that the directory is removed at exit.